When the option to read the fourth byte of 32-bit pixels as alpha is on, images that use bitfield masks without an alpha mask are still treated as if they stored alpha. Only plain uncompressed 32-bit images should get that treatment. Bitfield images without an alpha mask should come out with their fourth byte treated as unused. Separately, the row decoder repeats a buffer-size check that the caller already makes; that duplication should go.

In decodePixels, alpha_stored becomes true when the data is run-length coded, when masks[3] is non-zero, or when rgb32_alpha is set and bit_count is 32. That last clause ignores compression, so a 32-bit bitfields image with masks[3] == 0 also goes through the alpha pass, which scans for visible and transparent pixels. I add format.compression == kRgb to that clause, so the rgb32_alpha convention only applies to plain uncompressed rows. A bitfields image that really carries alpha still has masks[3] non-zero and is still handled. I also need to look at decodeRow: if it writes the fourth byte into alpha whenever rgb32_alpha is set, it needs the same compression condition, or the pixels and the later alpha pass will disagree.

The second part is tidying. decodePixels already returns nullopt when the data is not run-length coded and data.size() is less than storedSize. decodeRows then repeats that exact check and returns false. I make decodeRows return void, with a comment saying the caller guarantees the size, and split the dispatch so that only decodeRunLengths can fail. Tests should check three things. A 32-bit kRgb image with rgb32_alpha still gets its stored alpha. A 32-bit bitfields image with no alpha mask and non-zero padding bytes does not have that padding treated as alpha. Truncated uncompressed data is still rejected.